Several actions of the "GetUserInfoKH" business (add, edit, list, delete users and the two name checks) each open with their own check of the user-management right. Some other areas need to let in callers who hold any one of several rights, such as the two enquiry rights or the rights behind the order detail. The business registry can only name a single right per action, so that cannot be declared there. The right an action needs should be stated where the action is registered and enforced in one place. That place must accept any of several rights and read them from the database at call time, so that per-handler guards stop drifting apart.

Right now addUser, editUser, listCompanyUsers, deleteUser and nameCheck each start by calling holdsRightNow(c, rights::userManage) and return failReply(kUsersRefused) when it fails. All of them are registered with plain addBusiness calls that pass no right. Meanwhile getData already supports a per-entry right: when the entry names one, it asks users::holdsRightNow against the database and refuses with domain::refusals::noRight. That dispatcher check is the better home, because it runs before any handler and can't be forgotten. It handles only one right, though, and the enquiry and order-detail areas need "any of these". So the dispatcher should check the list of required rights the entry carries. The held rights are read from the database, not the session, so a right that is withdrawn still counts at once. Access is refused only when none of them is held.

With that in place, the users area stops guarding inside the handlers. It passes rights::userManage at registration for actions 1, 2, 3, 5, 9 and 10. setPassword (6) and setInputMethod (8) stay registered without a right, as they are today, since they carry no userManage guard. I'd rather not keep both the inner guard and the registered right. Two checks for one rule are exactly the drift this is meant to end. A single right passed to addBusiness has to be accepted as a one-element list, probably through an overload or a conversion, so the registry signature needs a look. The dispatcher no longer needs the users access header. Whether users::holdsRightNow is still used anywhere else still needs checking before I drop it.

One visible difference is that a refused caller now gets domain::refusals::noRight instead of kUsersRefused. Clients that match on the old text should be checked, and kUsersRefused may become unused. The handlers also no longer protect themselves. Anything that calls addUser or deleteUser directly, bypassing getData, skips the right check. I should search for such callers.

Tests should go through getData. A user without userManage must be refused on actions 1, 2, 3, 5, 9 and 10, while actions 6 and 8 still run. A user holding the right passes. A right withdrawn in the database after login is refused on the next call. For a multi-right entry, holding only one of its rights must be enough and holding none must be refused.